The packet list and byte pane tests have grown long and hard to read. The byte layout test checks single cells one by one at hand-computed pixel offsets and hard-codes where the character part begins, so a reader cannot see what a row of the pane looks like. Several tests also repeat checks that other assertions already cover. I want these tests shorter, with the expected pane rows written the way they appear on screen, and without redundant assertions. The behaviour they cover should stay pinned, so that they are easier to review and maintain.

Today `byteLayoutColumnsAndRows` uses two helpers. `cellsText` joins the characters of the cells in one pixel row and x range with no gaps, and `cellAt` finds a single cell at an exact pixel position. The test checks the address text with `cellsText`, then makes ten `cellAt` probes at offsets like `8 * 28` and `8 * 34`, plus two probes that confirm no cell exists in the gaps. The character part is assumed to start at x = 500, both in the probes and in the colour loop. This works, but the expectations are scattered, and the magic 500 and 8 repeat what the layout already knows.

I want one helper, `screenRow`, that renders a pane row the way it looks. Each cell goes into the column `(x - fromX) / BytePaneLayout::CellWidth`. The string is padded with spaces up to that column and the character is written there. Then one string comparison per row pins every digit position and every gap together. For the first row of the hex part the expected value becomes " 0000  0a 42 43 44 45 46 47 48    49 4a 4b 4c 4d 4e 4f 50". That string shows the address, byte 0 at column 7, the four blank columns 30 to 33 before byte 8 at column 34, and byte 15 at the end. The character part becomes ".BCDEFGH  IJKLMNOP", which shows the two-cell gap. Missing cells now show up as spaces inside the string, so the separate "no cell here" probes are no longer needed. The boundary between the parts comes from `BytePaneLayout::CharPartX` rather than 500, and the colour loop uses the same value.

There are edge cases in the helper. The string only runs as far as the last cell, so trailing absence is not checked. That is fine because the second row's expectations, " 0010  51 52 53 54" and "QRST", end exactly where the data ends. Starting the hex range at 0 instead of 8 also confirms that nothing sits in the leading column. I also build the hex input directly, as "0a" followed by 0x42..0x54, instead of generating 0x41.. and patching the first byte. The bytes stay the same and the intent is clearer. The short comment about the column rule moves above the test.

In `rowsAndTexts` I fold the header loop and the row-1 loop into one loop over `columnCount()`. Comparing the headers against six names already fixes the count, so the separate `c < 6` loop adds nothing. I drop the `ItemNeverHasChildren` flag check. In `byteLayoutGrowsInRowSteps` the explicit `rows == 94` assertion goes. The `grownHeight` expectation of `600 + 15 * (94 - 34)` already depends on 94 rows, so a comment on the 1500-byte frame keeps that number visible.

The same tidying probably applies to the neighbouring test files, such as merging the pixel test into the selection test in the list view tests and turning the socket lookups into a table. Each of those needs its own check that nothing it pinned is lost. The helper also relies on `CellWidth` and `CharPartX` being public on `BytePaneLayout`, and I still need to confirm that they are exposed with the values the old 8 and 500 implied.

What the tests should pin after this is the complete on-screen text of both rows in both parts, including gaps and blanks. They should also pin the black/blue split at the character boundary, the row count, the headers and row-1 texts, and the growth arithmetic. All of this should stay as strict as the individual probes were.